When two computer players end up far apart vertically, one on a high platform and the other on ground below it, the match can stall forever. The lower bot finds no ledge within a jump to climb, and the upper bot only keeps its distance sideways, so both stand still and nobody wins. Bot matches must always come to an end, both for players watching computer-versus-computer games and for the automated match tests. The upper bot should come down to a rival it cannot reach, and two careful bots should never wait each other out indefinitely.

Today, when `fight` in the bot component has no fling to make, it sets `targetX` to the rival's x if the horizontal gap exceeds half the reach, and otherwise leaves it at its own x. Then it hands that to `walkToward`. Nothing looks at height. A bot standing on a high platform directly above its rival already has a horizontal gap under `keep`, so it stays put. The rival below cannot climb, because the step is higher than a jump lands on. Both bots stand idle. Seed 15 in the bot tests reproduces this: player 2 ends up on the high left platform and player 1 on the main island beneath it.

The fix belongs in the upper bot's decision. The lower one really cannot get up. When the rival is alive, this bot is grounded, and the rival stands more than a climbable height below it, the bot should aim for a way down instead of the rival's x. I'll add `climbHeight` (240 px) as the threshold. It should apply when the rival is out of reach (`distance >= reach`), or when a long stretch has gone by with no life lost. I'll track that as `calmTime`, reset whenever the summed lives of both players change, and compare it against a new `seekAfter` of 12 seconds. This keeps the normal cautious behaviour but guarantees that two careful bots eventually engage.

Walking toward the rival's x while standing on the platform's middle does nothing, because the rival is underneath. So `wayDown` finds the platform the bot stands on and picks the nearer end, just past its edge by half the body width plus `edgeLookAhead`, so the walk actually steps off. If the bot stands on no known platform, or the rival's x already lies beyond the platform's span, it just returns the rival's x. To find the floor I need a new `ArenaGround::standingOn(x, feetY, halfWidth)` that returns the highest platform whose top is near the feet and which overlaps the body's width. I'm relying on `walkToward` only stepping off where something below will catch the bot, so heading off an edge should not mean falling out of the arena. That is worth checking before I trust it.

There are edge cases. `livesSeen` starts at -1, so the first step resets `calmTime` to zero. A missing rival controller counts as zero lives and stays consistent. The grounded check keeps the bot from retargeting mid-air. Picking the nearer end by comparing distances from the rival's x to each end means a tie goes left, which is fine.

Changing bot behaviour shifts the seeded matches elsewhere. The soak scenario's comment promises that its seed ends the first match within the run. With seed 2 that may no longer hold, so I'll probably move it to another seed (6) and confirm it. In the bot test file, the seed/noDraw/two-computers/startMatch preamble is now repeated three times, so I'll pull it into a `startComputerMatch(seed)` helper.

The new test with seed 15 should pin down the stall itself, not just the outcome. It should step frame by frame and count consecutive frames where both players barely move horizontally (under 2 px), are both grounded, and are more than 400 px apart vertically. The longest such run must stay under ten seconds. The match must also reach Victory with winner 1 or 2 within six minutes of frames. I'll break out early once the stall run exceeds the limit, so a regression fails quickly. I'll also print the frame count and longest stall, which helps when tuning.